A scan only prints the five item counts, so there is no way to tell how badly an Entourage database is damaged or where in the file the damage lies. I want every scan to also report, on standard error, a one-line summary of the damage: rejected headers, unreadable bytes, mails without text, orphaned mails and unrecognised bytes. The scan command should also take `--report FILE` and write a JSON report of what was found where in the file. The GUI log should show the same summary in the same words, so support can compare results from either front end.

Today `scanAndReport` prints the five counts to stdout, flushes, and returns -1 to mean "carry on". `runScan` maps that to `kExitOk`. The argument check in `main` accepts `scan` only with exactly two arguments, so there is nowhere to ask for extra output. Standard error stays empty when it is not a terminal, and the tests rely on that. The scan state already holds what the block scanner rejected and skipped, but none of it reaches the user. I plan to put the summary and the JSON serialisation behind a scan-level DamageReport module, with `damageSummary`, `damageSummaryLine` and `damageReportJson`. Then the command line and `QParseDatabase::ScanningFileProcessCompleted` produce the same text, and the GUI log gains the damage line after the completion message.

The stderr line belongs in `scanAndReport`, right after the counts are flushed, not in `runScan`. Save and export probably share `scanAndReport`, so they print the summary too. The export test then has to expect exactly one stderr line starting with "damage: " instead of an empty stream. Writing it on stderr keeps stdout as the plain counts that scripts parse.

The report is written only when the scan itself finished: when `code < 0`, or when it is `kExitNothingUsable`. A file with nothing usable is exactly where a damage report is most wanted. Other exit codes probably mean the scan never completed, so there is nothing honest to report. If opening, writing or flushing the file fails, I print an error naming the path with `errorString()` and return `kExitFailure`, even though the counts already went out. A silently missing report would be worse. Opening with Truncate overwrites an existing file, and I think that is fine for a report. Parsing stays strict: `--report` is accepted only as the third of exactly four arguments. Any other shape fails the `scan` check and probably ends up at usage. `args.value(3)` yields an empty string in the two-argument case, which means "no report". The usage and help text need the new form and a description of the stderr line.

Tests to update or add. The CLI scan test runs with `--report` into a temporary directory. It checks that stderr is a single line starting with the damage wording, using the sample's damaged-block and orphaned-summary counts. It parses the JSON and checks `rejected_headers`, `regions.mail_texts.count` against the summary count, and a non-empty `runs` array. The GUI test's log grows from 8 to 12 lines, and line 8 starts with "damage: … rejected headers, ".